The game reads its pictures, sounds and font from a hard-wired "data/" folder under the working directory, so it only runs from the source tree. An installed copy needs to read its media from another folder chosen at start-up. The desktop's menus also need a PNG of the window icon, written by the media generator and installed, but never loaded by the game. The font and the editors' guide card should follow the chosen folder too.

Right now mediaPath glues "data/" onto the entry's file name. The font path is a separate constant with its own "data/" prefix in the shared-resource loader. The toolbox builds its guide path from a dedicated constant in the media list, and a file-local isSound helper picks between the "missing sound" and "missing picture" messages. Every caller that joins "data" itself is a place where the folder cannot change. So I am keeping one settable folder in this file, defaulting to "data", with setMediaFolder and mediaFolder. mediaPath and a new fontPath build from it, and the font loader calls fontPath. The toolbox should look its entry up by name with findMediaFile rather than keep a copy of the entry, so the special TOOLBOX_GUIDE_PICTURE constant can go.

For the desktop icon I am adding a DesktopIcon kind. I am moving the sound test into the media list header as isSoundKind so the generator, tests and loader share it. Writing "not a sound" instead of listing picture kinds means new picture kinds get generated and checked on their own. That is also why loadedAtStartUp now names what it loads, sounds and Picture, instead of excluding kinds, so DesktopIcon stays off the start-up list. loadMediaFile's switch needs a DesktopIcon case that just returns true, like Icon. The generator maps desktop_icon to the icon maker. Tests should check that every non-sound entry is written and loads. The missing-guide test should build its path through mediaPath. Where start-up calls setMediaFolder still needs a look.